Reading the values of many records out of a recordset costs too much today. Every cell of a materialized result is kept as a separate QVariant, so a text is turned into a QString per cell when it is read, whether or not anyone needs it. Whoever reads many cells, such as a bound grid measuring text lengths or an evaluation formatting column texts, pays that cost on every cell. They want to see a value in the form the layer keeps it, without building a QVariant or QString. They also want to keep the records of a result cheaply, unchanged by later writes and by closing. Results seen through Field::value must not change.

Right now materialize copies each SQLite column into d->cells as a QVariant. Integers become qint64, floats become double, texts are decoded into a QString, blobs become a QByteArray, and anything else is left invalid. RecordsetData::raw indexes into that vector, and Recordset::storedValue hands out a const QVariant& from it. Callers that read many cells, like the grid's Textlänge and the evaluations' Zellentext, switch on typeId, so every text has already been decoded to UTF-16 just to be counted or compared. Untyped columns take their type from the first non-null QVariant in the cells, and Null alone means text.

I want a stored form that holds texts as UTF-8 bytes. I'll expose it through a small view type, StoredView, with a kind (Null, Whole, Real, Text, Bytes), the number, and a QByteArrayView, plus variant() for whoever still wants a QVariant. Keeping storedValue and caching QStrings would not help, because the decoding is the cost. So storedValue goes away and storedView takes its place. The view is valid until the cursor moves or the recordset is written, and the header has to say so. Alongside it I'll add Records, a snapshot that shares the store through a shared_ptr<const RecordStore>. Records leaves deleted records out through a visible_ index list, which is empty when nothing is deleted so that stored() maps directly. Because the store is shared and const, later writes and closing the recordset leave a snapshot untouched. That probably means writes must copy the store rather than change it while a snapshot exists, and that still needs a look in the store's code. fieldIndex lets a reader resolve a column name once instead of once per cell.

There are edge cases. An empty text must stay Text and must not turn into Null. Dates stay "yyyy-mm-dd[ hh:mm:ss]" text, so the readers' date checks now work on bytes. Text lengths must count characters the way QString does, where a character outside the BMP counts as two. Untyped columns still need their type from the first non-null value, which the store now answers through typeOfFirstValue. raw() must still return a stable const QVariant&, so it converts on demand and caches the result per record. presentedValue's comment must now point at StoredView::variant.

Tests should check three things. First, variant() must round-trip every kind, including Null being invalid and whole numbers coming back as qint64. Second, value() must give the same result as before, both for typed columns and for untyped ones. Third, Records must keep its count and values after a delete, an edit and a close, and must skip deleted records.